The ODBC driver sources and their tests are formatted inconsistently. Some statements are wrapped as if the limit were about 80 columns, for example the SQLSetEnvAttr and SQLSetConnectAttr calls, the one-line FreeConnection body and several header declarations. Other lines run past 100 columns, such as a test expectation string and the driver-path lookups in the test environment setup. Running the formatter on any of these files therefore rewrites lines nobody touched, which buries real edits in noise. Bring these files to one 100-column style with no change in behaviour.

This driver file allocates the ODBC environment, asks for ODBC 3 and falls back to ODBC 2, opens connections with a login timeout and a driver-specific attribute, checks whether transactions are supported, sets the isolation level, and switches autocommit in ControlTransaction. None of that logic is wrong. The problem is the layout. Calls like the two SQLSetEnvAttr attempts, the CheckDbcResult wrappers around SQLSetConnectAttr and SQLEndTran, and the SQLDriverConnect call are broken well short of 100 columns. FreeConnection spreads a one-statement body over three lines. Other files go the opposite way: an EXPECT_EQ message line and the FirstExisting calls in the test environment constructor run past 100. So the code follows no single limit, and reformatting any file produces unrelated churn.

The cause is probably that parts of the code were formatted with a shorter column limit and other parts were edited by hand without re-running the formatter. What I want is a single style at 100 columns, applied mechanically, so that the next real edit shows only its real lines.

I will let the formatter decide every break rather than hand-tuning. That is why some results look uneven. For example, CheckDbcResult now puts "*this, dbc," on a line of its own and the ODBC call on the next. That is the formatter's choice once the whole argument list no longer fits after the opening parenthesis. I could rewrite these by hand into something I find nicer, or introduce local variables for the SQLRETURN values to shorten the lines. I will not: that would be a code change hidden in a formatting pass, and it would drift again the next time the formatter runs. The same applies to FreeConnection collapsing onto one line. At exactly the limit it fits, so the formatter joins it.

The edges worth watching are lines that land right at 100 columns and long string literals. The test message "GetProcAddress for odbc32.dll failed. Entrypoint: SQLAllocHandle" must stay a single literal. Only the break before it moves, so the compared text is byte-for-byte the same. The initializer lists passed to FirstExisting keep the same paths in the same order. The fallback from SQL_OV_ODBC3 to SQL_OV_ODBC2, the SQL_NO_DATA check after SQLDriverConnect, and the choice between SQL_COMMIT and SQL_ROLLBACK on action == 1 all read identically after rewrapping, and I will compare them token by token.

Beyond this file, the same pass has to cover the companion sources. That includes the RaiseDiagnostics declaration, the GetDataSourceNames virtual and its override in the recording test driver, the entry-point test, and the ODBC test environment setup, so that all of them follow one limit. Other files in the project probably carry the same drift and still need a look. If the formatter's configuration does not already say 100 columns, it should, so that editors and any check apply the same rule.

There is no new behaviour to test. The existing driver tests, including the missing-entry-point test and the tests that use the SQLite and PostgreSQL ODBC drivers through the test environment, should pass unchanged, and that pins down that nothing semantic moved. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps this style from drifting again.